The reports menu on the in-patient window prints patient reports (senior citizen, old accounts, cash-basis notice, and the rest) only by going through the statement bar's command object. That ties the menu to the bar's internals, and its output can't be sent anywhere except the normal service. I want the menu to print on its own, using the window's statement inputs as they are at the moment of the click. Where the reports go should also be swappable, so the menu can be tested without really printing.

Right now every report action, and each of `mnuSC_Click`, `mnuPatients_Click` and `mnuCashBasisNotice_Click`, calls `m_bar.command().statements().printPatientReport(...)`. The menu borrows whatever `soa::Statements` the bar's command builds, along with its state and output path. So the menu can't choose where reports go. Exercising it means standing up the bar's command machinery too.

I'll give `ReportsMenu` a private `statements()` helper and route all of these calls through it. It builds a `soa::Statements` from three things. The first is a lambda that returns `m_bar.statementInputs()`. The second is a `soa::StatementState` the menu owns. The third is a `soa::ReportSink` pointer that defaults to `soa::serviceSink()` and can be replaced through a setter. The inputs come through a lambda rather than a copied value, so they are read when the report runs and a click sees the current fields, not the ones present at construction.

I could add a sink hook to the bar's command instead. That would reshape the bar for the sake of one consumer and keep the coupling in place. Owning the state is the part to check: if anything relied on the bar's command and the menu sharing one `StatementState`, that sharing is gone, so I still need to look at what the state holds. The sink is held as a raw pointer, so whoever swaps it must keep it alive as long as the menu. A test should install a fake sink, change the bar's inputs after building the menu, trigger a report action, and check that the sink gets that `PatientReport` with the updated inputs.